When the CNP import is refused, the message lists the offending lines. Those lines carry names taken from the imported files. If a name holds a line break, tab or other control character, it breaks the list apart and misaligns it. Each listed item should stay on exactly one line.

Today importRefusal builds its refusal text by joining `lines` with a newline and putting the result into the translated message through %1. The lines come from the personal and salary files, so they probably hold names or fields straight from Tarvis. Any embedded "\r\n", tab, escape character or Unicode line or paragraph separator goes into the box unchanged. The box then shows extra lines, and the one-item-per-line reading falls apart.

I won't clean the names at this call site. I'll use the shared QuorlixMessage::shownLines helper, which turns each item's control characters into spaces and still joins the items with newlines. The same fix is going into the salary-change and doubled-dependant messages, so all these lists behave the same way. That means including quorlix_messages.h here. The foundation test should pin down three things: CR/LF, tab, ESC and DEL each become a space, U+2028 and U+2029 become spaces, and letters with diacritics survive. It should also check that a list of two items still splits into exactly two lines.